Numeric character references in SVG/XML attribute and text values can produce invalid UTF-8. A reference to a surrogate such as `&#xD800;` or `&#xDFFF;` is encoded as if it were an ordinary character, so the bad bytes reach text layout and every later consumer. Like other unusable references (NUL, values beyond U+10FFFF, unreadable digits), these should decode to U+FFFD. Valid references, including ones outside the BMP, must keep working. The file's private UTF-8 encoder should also go, so that there is one rule for what counts as encodable.

Today `decode_entities` parses the digits of a numeric reference with `std::from_chars`. It falls back to U+FFFD only when parsing fails, when the value is 0, or when it is above 0x10FFFF. It then hands the value to a file-local `append_utf8`, which only branches on magnitude. Anything from 0xD800 to 0xDFFF falls into the three-byte branch and comes out as an encoded surrogate, which no UTF-8 decoder accepts. Of the decoders elsewhere in the project, only the font shaping loop would turn those bytes back into replacement characters; the grapheme navigation and the test decoder would pass the surrogate through.

Several files each carry their own UTF-8 helper: the font shaping loop, the grapheme navigation, a test decoder, and a UTF-16 conversion in the window code. I'm moving them onto the shared `unicode/utf.hpp`. Here that means dropping the local encoder and calling `unicode::append_utf8`. I'd rather not just add a surrogate range test to the existing condition. The shared encoder already replaces surrogates and out-of-range values, so the rule lives in one place. The only special case left in this file is NUL, which XML forbids even though it is valid Unicode. So I keep the `from_chars` error check and the zero check, pass `unicode::kReplacement` in those cases, and otherwise cast to `char32_t`. A comment notes which cases the shared encoder covers.

Edge cases: digits too large for `cp` make `from_chars` report an error rather than wrap, so they still map to U+FFFD. A non-hex `&#xZZ;` does the same. The test should parse an attribute holding a BMP reference (`&#7879;`), an astral one (`&#x1F600;`), both surrogate ends, `&#x110000;`, `&#0;` and `&#xZZ;`. It should expect two correctly encoded characters followed by five U+FFFD.